Saving a document and exporting records write to disk in two different ways. The document save writes beside the target and renames it into place, so a failed save leaves the earlier file intact. The export writes straight into the target path and deletes it on error, so a failed export over an existing file destroys what was there. Both places should behave the same way. A file only replaces the one at its path once it is complete, a failure leaves the path as it was, and the error text still gives the reason.

Right now SaveDocument does the replacing itself. TemporaryNameFor builds a name beside the path from a std::random_device tag with a ".tmp" suffix. WriteFile then writes the serialized bytes with an ofstream and reads strerror(errno) on failure. Next, the existing file's permissions are copied onto the temporary, and fs::rename moves it over the path. Every failure branch removes the temporary and builds "cannot be saved: " plus the reason. The export writer has none of this. It opens Options.Path with trunc, and in Fail it removes the file whenever it created it. That means an export that fails over an existing file leaves nothing behind.

I am moving the write-beside-then-rename logic into a shared ReplacingFile in the platform layer, so both callers get the same behaviour. SaveDocument then reduces to Create, Write, and Commit, with file.Reason() feeding the same error message. The random naming, the permission carry-over and the temporary cleanup now have to live inside ReplacingFile. I still need to check that it keeps the existing file's permissions, and that it removes its temporary when any step fails. The alternative is to copy the rename dance into the export writer. That would give two diverging implementations, which is what this is meant to end. With the helpers gone, the random and system_error includes go too.

The export writer changes alongside. Its ofstream member becomes a ReplacingFile, and Fail reads File.Reason() where it used to read errno. Fail also discards the file, so nothing is removed at the path. A new destructor commits whatever is still open, so a user abort still lands the partial file, as the header comments now say. Tests should check four things. A save that fails midway leaves the old document byte-identical. A successful save keeps the old file's permissions. A failed export over an existing file leaves that file untouched. An aborted export puts the partial content at the path.